The platform file layer can read a whole file into memory, map it read-only, append to it, or replace it atomically. It cannot read a large file piece by piece at chosen offsets, and it cannot change one byte of an existing file in place. Scans over big files have to pull in the entire file, and a one-byte change means rewriting the whole file. We want a way to open an existing file for reading or for update, read at any offset, and change one byte only if it still holds the expected value. It should work on POSIX and Windows, and report a missing file separately from other failures.

Today the POSIX side has three ways to get at a file's bytes. `readFile` copies the whole file into a string. `FileView::open` maps the whole file with `PROT_READ` and `MAP_PRIVATE | MAP_POPULATE`. `FileReplacement` writes a temp file and renames it over the target. None of these fits a caller that streams through a possibly large file once and occasionally needs to change a single byte. `MAP_POPULATE` faults in every page up front. The mapping is private and read-only, so a write through it would never reach the file. Going through `FileReplacement` to change one byte would rewrite everything.

I'll add a small class that owns a descriptor for its lifetime. The handle is stored as a signed integer with -1 as the empty value, because the Windows build needs to keep a `HANDLE` in the same member. On POSIX I cast it back to `int` for each call. To build it I reuse the existing `Fd` guard for the open-and-check phase, so every early return still closes the descriptor. `Fd` needs a `release()` so the descriptor can be handed to the new owner once the checks pass. Opening uses `O_RDONLY` or `O_RDWR` with `O_CLOEXEC`, never `O_CREAT`. `ENOENT` and `ENOTDIR` map to `Missing`, matching how `FileView` already reports a missing file. Anything that is not a regular file is `Failed`. I add a `posix_fadvise` sequential hint because callers scan front to back, and I ignore its result because it is only a hint. Calling `close()` at the start of `open` lets one object be reopened without leaking a descriptor.

For reads I use `pread` instead of `lseek` plus `read`. Each call then carries its own offset, so there is no shared position to keep straight. `EINTR` is retried, and the raw count is returned, so 0 means end of file and -1 means error. The byte change reads the current byte first. A short read or a mismatching byte gives `Differs`, a read error gives `Failed`, and only a matching byte goes on to a single-byte `pwrite`, also retried on `EINTR`. A write that does not return exactly 1 is `Failed`. If the object was opened read-only or is closed, the change is `Failed` before anything touches the file.

The existing failure-injection hooks should cover the new paths: `stepFails(FileStep::OpenRead)` at open, and `stepFails(FileStep::Write)` just before the write. Tests can then force both without real I/O errors. The Windows build gets the same behaviour through `CreateFileA` with `OPEN_EXISTING`, full sharing and `FILE_FLAG_SEQUENTIAL_SCAN`, using `OVERLAPPED` offsets in place of `pread`/`pwrite`.

The header needs the declarations: the `Mode` enum with an `Update` value, the `ByteChange` result enum, and the `handle_` and `update_` members. I still need to check that the destructor there closes the handle and that copying is ruled out, or descriptors could be closed twice. While I'm in this file I'll move the file's own header to the top of its includes and let the formatter rewrap a few long lines, which changes layout only.

Tests should pin down the following:
- A missing path returns `Missing`, and a directory returns `Failed`.
- `readAt` returns the right bytes at a nonzero offset and 0 past the end.
- `readAt` on a closed object returns -1.
- A byte change on a read-only open returns `Failed`.
- A wrong expected value, or an offset past the end, returns `Differs` and leaves the file unchanged.
- A correct expected value returns `Changed`, and re-reading the file shows only that byte altered.
- Injected failures at open and at write produce `Failed`.